With engine debug checks on, the per-play card-conservation check in PlayTrick also runs when no deal has yet set up the hands, such as a trick played from a loaded or hand-built position. The check should run only after a real deal, so debug builds stop tripping on such positions.

Today, when kEngineChecks is on, PlayTrick calls CheckCardsConserved(true) after every seat's play. DealRound resets playedCards_ to 0 and checks that each hand is sorted. The conservation check probably assumes the pack was laid out by that deal, with playedCards_ tracking the settled tricks from it. If a trick is played without DealRound having run first, that bookkeeping means nothing, and the check can fail on a state that is otherwise valid. I will add a debug-only dealt_ flag next to playedCards_ in the class, defaulting to false. DealRound sets it inside its existing checks block, and PlayTrick checks it before calling CheckCardsConserved. I prefer this to weakening CheckCardsConserved itself, because a real deal should still get the full check.

One thing still needs a look: whether anything else that sets up a position without dealing should clear dealt_ again. Once set, the flag stays set unless something resets it. The other checks in PlayTrick, such as the kNoCard assertion, stay unconditional. Tests should pin down two cases: a trick played without a deal passes with checks on, and a normal dealt round still runs the conservation check.